The Duration figure on a finished check's outcome counts everything from the press to the verdict: clearing an earlier test's files, the quick check and any wait for the user. Next to the write and read speeds this misleads. It should again show only the advanced test's writing and reading time.

Right now `CardSession::startCheck` stamps `checkStarted_`, and `finish()` turns it into `CheckOutcome::checkSeconds`. `OutcomePanelModel::stats` prefers that value and falls back to `manifest.writeDuration + full.readDuration` only when it is absent. Outcomes not made by a running check never had it, so the same card could show two different kinds of duration.

I could subtract the user waits instead, but that means tracking every pause for a number nobody asked for. I will drop the measurement entirely: the field on `CheckOutcome`, the member, the stamp in `startCheck`, and the `checkSeconds` parameter of `stats`. In the test seam, `FinishedCheckSeam::Results` loses its `checkSeconds` option. `finish` no longer backdates `checkStarted_` before calling `session.finish()`. Any test that fills in that option needs a look.

The test that asserted the press-to-verdict time goes away. A test should instead pin down that the Duration row equals write duration plus read duration.